Two problems with the run-log commands of the command-line tool. First, a kept index of a log can be damaged or forged with its checksum made good. When that happens, `log extract` can be fooled by the index. It might write one entry's data under another entry's name, or trust values that do not describe the entry it writes. Whatever the cache says, extract should write the entry that was asked for, under that entry's own name.

Second, `log list` prints subjects as they are. Control characters in a crafted log, such as escape sequences, a bell, DEL or C1 codes, therefore reach the terminal raw. They should appear escaped as `\xNN`. Ordinary letters, including accented ones, should stay as they are.

The run-log reader can now be told that a kept index lied. `EntryText` checks the bytes it reads through `IsEntry`, which requires the following:
- The length matches.
- There is exactly one entry header, at the start.
- The first end marker sits at the end, unless the entry is torn.
- `Summarizes` agrees with the listed values.

When a kept index was used and the check fails, the reader drops the cache file and returns the "changed" error. `EntriesMatchLog` lets a caller confirm a set of entries before trusting them. What I still need to look at is how the CLI's extract builds its output name. It probably takes the subject and stamp straight from the listed `CRunLogEntry`. If so, an index that swaps two entries' values, with offsets and lengths intact, would name entry 1's data after entry 2.

The swapped-values lie is the one the reader's own tests mark as believed until the entry is read. Offsets, lengths and sizes all stay true, so only comparing the text with the values exposes it. For the CLI, the fix belongs in extract's ordering. It has to read and verify the entry before it chooses a name, and then fall back to a fresh reading if the cache turns out wrong. I could teach the CLI to re-check fields itself, but that duplicates what `IsEntry` already does. Extract should instead rely on the reader's verdict and name the file from an entry known to match its text.

The test builds the lie directly. It opens the log with a reader that has no cache folder and copies its entries and indexed bytes into a `CRunLogIndex`. It swaps comments, stamp and subject between the first two entries, then saves that index with `CRunLogIndexCache` in the cache folder the CLI uses under the test's home. Running `extract 1` must still exit 0. The printed path must end in `_rat_17.exp`, and the written contents must equal the first run's original output file. This pins down both the name and the data.

For `list`, the subject column needs escaping before printing. I prefer `\xNN` over dropping or replacing characters. Dropping or replacing would hide that something odd is in the log, and two different subjects could look the same. The characters to escape are C0 controls below space, DEL, and the C1 range 0x80–0x9F. Everything else passes through, so "Maus é" is shown unchanged. Escaping all non-ASCII would spoil real names. Escaping a backslash already in the subject is a separate choice I should settle consciously rather than by accident.

The list test writes a crafted copy of the log with "Subject: rat 17" replaced by raw bytes. The cases are an escape sequence, BEL with DEL, a raw 0x9B byte, and a Latin-1 é. The 0x9B case expecting `\x9b` and the é case expecting é suggest that non-UTF-8 subject bytes are probably taken as Latin-1 on reading; I should confirm that in the reader. The test checks that the first data line ends with two spaces and the escaped form. It also scans the whole output and fails on any character other than newline that is below space, DEL, or in the C1 range. That guards against a control character slipping out through another column.

The CLI test file needs the index-cache and reader headers for the forged-cache test.